On an Evaluation Center page, one dead link ruins the whole choice. Sometimes the page's link for one architecture leads to nothing, or only to a web page. Today the tool then fails the whole request, even when the other architectures have working links. It should still offer the architectures whose links reach their files. It should say which ones it left out and why. A step that was waiting on a left-out architecture should not quietly go on with a different one. Only when every link for the choice is dead should the request fail.

Today `EvalCenterReader::onFollowed` calls `fail` when a link ends at a web page (LinkToPage) or goes nowhere (DeadLink). One bad architecture therefore throws away the options already collected and those still in `m_toFollow`. A `DownloadOption` has no way to carry "this one is dead," so the reader has no choice but to fail. I want the option itself to hold the reason. I'll add an optional `ScraperFailure` to `DownloadOption`, plus a helper that filters down to the live options. Consumers then decide what to show, and the failure text built by `scraperFailure` is kept rather than lost.

The failure type is declared after the structs at the top of this header, so `DownloadOption` has to move below `ScraperFailure` and `scraperFailure`. `ScraperState` moves with it, and the header needs `<optional>`. I'd rather carry the dead link inside the option than drop it. Dropping it would leave the window and the command-line choice unable to tell "dead" from "never offered." They need that distinction to write a left-out note, and to report an asked-for architecture by name instead of calling it unknown. A label slip stays a hard failure, because it means the page mislabels its files, not that one file is missing.

In `followNext`, once everything has been followed, the reader fails with the first option's dead link if no options are live. Otherwise it delivers the full list. On the window side, `onDownloadLinksExtracted` keeps only the live options for the combo and shows the left-out note built by `leftOutNote`. `continueWithFreshLink` also needs the full list. If the architecture a copy or download was waiting for is now dead, it must stop, not fall back to row 0. `PageChoice::onLinks` matches against the live options and should name a dead one when it is asked for.

Edge cases: every link dead should still produce a single failure of the right kind. A mix of live and dead links should deliver only the live ones and mention the others. Tests should pin down `liveOptions` filtering, the all-dead failure path, the left-out note text, and that a fresh-link step aimed at a dead architecture does not switch to another one.